The sheet writer and the shared XML writer each carry their own copies of two small helpers: one that copies a string into the output buffer, and one that writes a number's decimal digits. The sheet writer's digit routine only takes 32-bit values and uses a 10-byte scratch area. The XML writer has its own string copy and a separate 64-bit digit loop inside its number writer. I'd like a single shared implementation of each that both writers use, so they cannot drift apart and any fix to digit output applies everywhere.

Today the file holds a file-local `copy(char*, std::string_view)`, which memcpys the text and returns the end, and `escapeInto` uses it for entities such as "&amp;" and "&quot;", the attribute forms of tab and line break, and the UTF-8 replacement character. `XmlWriter::number` builds up to 20 digits backwards in a stack array and hands them to `raw`. The sheet writer has near-duplicates in its anonymous namespace: `put`, which uses std::copy, and `putNumber`, which takes a 32-bit value, uses a 10-byte array, and copies from that array. These are the same two jobs written twice with different widths.

I'll declare `putText` and `putDigits` in the header, next to `needsPreserve`, and define them in this file under the rules section. `putText` is the old `copy` moved up. `putDigits` takes a `std::uint64_t` and keeps the 20-byte scratch array, which fits the largest 64-bit value, then finishes through `putText`. `escapeInto` switches to `putText`. That means it now calls a function defined later in the file, but the header declaration covers that. `number` becomes `advance(putDigits(room(20), n))`. It now writes straight into reserved space instead of going through `raw`, so I should check that `room` and `advance` behave the way the sheet writer already relies on them to. I'm choosing 64 bits over keeping a 32-bit helper because the writer's number path already needs it, and one width serves every caller.

In the sheet writer I'll replace its helpers with using-declarations of `xlsx::putDigits` and `xlsx::putText`. Its row-number buffer must grow from 12 to 20 bytes because the header promises up to 20 digits, and the row is widened to `std::uint64_t`. The column letters and row text go through `putText` as string_views. The style index `xf` passes to `putDigits` and widens implicitly. The `room(128)` reservation in `writeRow` is untouched, and a row's cell prefix plus up to 20 digits for `xf` should still fit in it. That is worth a glance, though realistic values stay far shorter.

Tests should cover the zero case: `putDigits` writes "0" because the do-while runs once. They should also check `UINT64_MAX` producing all 20 digits, and that a cell's `r` and `s` attributes plus `XmlWriter::number` output come out byte-for-byte the same as before. Escaping of &, <, >, quotes, tab and newline in attributes, and lone surrogates, should also be checked to confirm the move to `putText` changed nothing.